When the main plug-in's preferences or a Standalone program's settings are opened, the file is checked first and then JUCE opens and reads it again itself. If the file changes between those two reads, for example when another process that can write the user's settings swaps it, JUCE parses text that was never checked. The settings should come only from the bytes that passed the check. A change made after the read should have no effect. A file that is refused must be left exactly as it was.

Today the detail helper settingsFileProblemAt reads up to kMaxSettingsFileBytes + 1 bytes of a regular file and returns a verdict. When the verdict is `none`, the PropertiesFile goes back to the path and reads it again. The check and the parse therefore see two separate reads of the file, and nothing ties them together. A check on the path alone cannot close that window. I will have the opener read the file once, keep those bytes together with the verdict, and, when they pass, parse those same bytes the way JUCE parses the file. A swapped file then changes nothing.

Blank text still passes the check. JUCE reads nothing from it, so a blank file has nothing to lose if settings are saved over it. Bytes that parse to no settings at all must not be saved over. I am factoring the blank test out of settingsFileProblem as isBlankSettingsText so the opener can probably use it to tell these two cases apart. Testing the swap needs a hook that runs right after the read and before the check, with the file's path. It stays null outside tests. While I am in the Standalone app, I am moving its option setup into a shared standaloneSettingsOptions, so the tests open the same file the program does.

In the Preferences suite, the test walks a table of swap cases. Each case has a read text, a swapped text and an expected refusal. The test checks that exactly one swap happened. When the read text passes, the settings must hold what was read, and a save must succeed. Reopening must then show what was read plus the font_scale change, with mode 0600. When the read text is refused, the settings must start empty and the save must fail with the refusal in its error. The file must still hold the swapped bytes afterwards.